The test suite spends effort pinning low-level helpers, such as the raw float/bit conversion and text formatting, instead of the behaviour users rely on. I want these tests trimmed so the suite checks observable behaviour, while bit-exact value comparison stays covered.

Today the RawConvert test feeds a handful of raw patterns through RAW_TO_FLOAT and back through FLOAT_TO_RAW and expects identical bits. The patterns include quiet and signalling-looking NaN payloads, negative zero, 1.0 and the smallest denormal, and the test also checks that 1.0f maps to 0x3F800000. That tests how a conversion helper is built, not what reading a file or comparing values does. The guarantee that matters to users is that every bit of a value counts. The Level test already pins that directly: a neighbouring float made with std::nextafter must compare unequal, and a NaN must not equal itself. Because of that, the standalone round-trip test can go, much as the MTimeText/ToString test goes in the same sweep.

Whether the conversion macros are still used elsewhere still needs a look. If reading code depends on NaN payloads surviving intact, that should probably be pinned by a read-level test rather than by testing the helper alone. Once this test goes, nothing else in this file refers to the helpers, so any include that brings them in only for this test should be checked.